The end-to-end sound test for the main window covers only one play, and that play always starts from frame 1. Other changes are being made to how a play learns when its sound will be heard, and each run should now start with one whole frame on screen. The problem cases are a play that starts from a later frame and a play that comes right after an earlier one. In both, the first beep can come early, come late, or be cut short, and the test would not notice. The test should also run a second play from a later frame, with the same checks as the first.

Today beepsAreHeardWhenTheirFramesAreShown opens the window and waits 300 ms for the output. It then makes one play from frame 1 and stops once the timeline has passed two wraps of the loop plus two beep intervals. It waits until the recording covers the last shown frame plus 300 ms and finds the beep onsets after the mark. It then checks four things. The first frame's beep must exist. It must last at least 0.8 of a frame. It must sit within a frame of the play's start. Across the play, the median offset must be within 20 ms, and nine tenths of the offsets must be within a frame.

That single play from frame 1 misses the case the surrounding work is about. The first play begins with nothing known about the output, so its picture waits on the audio thread's own word. The second play is different. The layer should at once expect its sound as the last play heard it, and the controller should start that run with a whole frame. If that expectation is wrong, or the run starts on a leftover fraction of a frame, the beep drifts from its frame. A fresh first play cannot show this. Starting the second play from a later frame also tests the offset into the sound.

I'll wrap the whole measuring section in a loop over two first frames: 1 and 1 + every. A later start landing on a beep frame keeps the index arithmetic the same. Frame 0 of the timeline is still a beep frame, so indices stepping by every still line up. Before each play I move the scene to that frame with setActiveFrameAndLayer, passing AcceptVirtualLastFrame, and begin the timeline at it. The mark is taken from the recording per play, so the second play's onsets don't include the first's. The failure text gains the play's first frame, so a failure says which play broke. I could write a separate test function instead, but sharing one recording and window is the point: the second play must follow the first on the same output.

Two helpers need attention, and they live in the shared timeline header. First, the recorder counts a step from the last shown frame. It treated a step of zero as a whole pass of the loop. A fresh play that re-shows the frame already on screen would then jump an entire loop ahead. A zero step should stay zero, so only negative steps wrap. Second, frameTimeNs searches a 24-frame window. When the picture waits for a sound that fell behind, the run's time shifts later. Shows from before that shift would make later frames look early, so I'll shrink the default window to 6. In soundOffsetsMs I'll also compute each onset's playedAtNs once, not for every index.

Edge cases: the second play starts while the output is already open and running. The test still requires a whole first beep. That is exactly what a leftover interval or a wrong expectation would break. The later frame must lie within the loop, and every + 1 probably does for this project's scene, but that is worth a check. The tolerance for a busy machine, a tenth of beeps lost or late, stays per play.

Lower-level tests elsewhere pin the pieces: the audio buffer reports at once when a slice will be heard, the layer expects its sound as the last play heard it, and every run starts with a whole frame. This test pins the result as heard: for each of the two plays, the first beep is whole and within a frame of the start, and the loop's beeps line up with their frames.